Sprite-sheet frame geometry is scattered across the game. The game-select screen hard-codes its heading file and cell size, and cuts its two button pictures with literal pixel rectangles. The main menu, level select, window frame and the start-up sprite table each do the same in their own way. When an artwork file changes, its numbers have to be found and edited in several places, and they can drift apart. We want each sheet's file name and frame layout described once and in one place, and every screen, including game select, to build its sheets from that shared description.

Right now GF_GameSelect::enter builds three sheets by hand. It loads "selectgameheading.png" and calls sliceGrid(kHeadingCell, 128, -1), with kHeadingCell set to a bare 256. It loads "selectgamebuttons1.png" and "selectgamebuttons2.png" and adds four rectangles to each: two 64-pixel-tall rows at one width, then two at another (145/132 for the first file, 120/171 for the second). The sprite-sheet table keeps its own private SheetRow vector with the same kind of data, and the main menu, level select and window frame each repeat the pattern. No single place says what a given picture's frames are.

I'll describe each sheet once as a layout in a shared header: its file, its explicit rectangles and an optional grid. SpriteSheet then gets one method that adds the rectangles first and slices the grid only when the grid width is positive, which keeps the old rects-then-grid order the table used. I could have widened SheetRow's visibility instead, but that would tie every screen to the table's internals. A plain constexpr layout can also feed constants. kHeadingCell becomes the heading layout's gridWidth, so the 256 used for drawing the heading can't drift from the width used to slice it. The blend and filter flags stay at the call sites here, both still 1.

All the other screens and the table switch to the layouts together, and the table gets a static_assert that there is one layout per entry. The game-select layouts have to match the old numbers exactly: a 256×128 grid with count -1 for the heading, and the same eight rectangles in the same order. The button animations index frames 0 and 2 of each sheet, so order matters. A test should check that each game-select sheet's frame count and coordinates equal the former literal values.